The linkage columns in the position browser (net buy, average ratio, buy value, sell value) do needless work on every refresh. For each row they rebuild the account set, splitting the joined account string on code rows, and they ask the stock manager for the instrument detail again just to read the reference price. Refreshes happen often, so this cost adds up. There is also a display bug: when the stock manager does not know an instrument, buy value and sell value are never written and keep whatever they showed before. Such rows should show no value there.

Today `updateLinkageData` builds a fresh `QSet<QString>` every time it runs. For a code row (`row.codeRow`) it splits `row.accounts` on commas. For a position row it inserts `row.accountKey`. It then passes the set to `getBuySellVolumes` and `getBuySellAmounts`. At the end it calls `CStockManager::instance()->getInstrumentDetail(row.market, row.code)` and, only if that returns a detail, writes `Field_BuyValue` and `Field_SellValue`, using `kNoValue` when the reference price is not finite and positive. When there is no detail, both fields are skipped and keep their old contents. So there are two problems: per-refresh work that only depends on things known when the row is built, and a stale-value bug for unknown instruments.

I'll move both facts onto the row. `CPositionBrowserData` gets an `accountSet` and a `refPrice` that defaults to 0. `getPositionData` already fetches the instrument detail to fill `priceStep`, `totalShares` and `floatShares`. That is where I record `refPrice`, and only when it is finite and greater than 0, so the member means "0 when unknown". It also seeds `accountSet` with `record->accountKey`. `updateLinkageData` then reads `row.accountSet` by const reference and checks `row.refPrice > 0.0` on its own. With no detail, `refPrice` stays 0 and both value fields get `kNoValue`, which fixes the stale case. I could keep the split but cache the string. That would still make `updateLinkageData` branch on `codeRow` and keep two representations in step inside the hot path. Holding the set itself is simpler.

The set has to follow the row's role. In `tryUpdatePositionData`, where a row becomes a code row, I clear `accountSet` along with `accountKey` and `accountId`. Next to where `row->accounts` and `row->accountCount` are set from `accounts`, I rebuild it from that same list, so the joined string, the count and the set all come from one source. `refPrice` is left alone there. It belongs to the instrument, not the account mix, so a code row keeps the value its underlying row recorded.

One caveat: `refPrice` is now fixed when `getPositionData` runs, not read on each linkage update. If the stock manager can change an instrument's reference price while a row lives, the row won't see it until it is rebuilt. The reference price is probably a per-day figure, but I should check how often rows are rebuilt relative to trade-date changes. I also need to check whether anything else creates or changes `CPositionBrowserData` rows, or sets `accounts` or `accountKey`, and so would leave `accountSet` stale.

Tests should cover these cases. A position row's linkage sums use exactly its own account. A code row's sums use every account in `accounts`. An instrument unknown to the stock manager shows `kNoValue` for buy and sell value, even after earlier non-empty values. A zero or non-finite reference price also gives `kNoValue`. A valid price gives volume times price.